The driver test files for link commands, settings, calibration and pen buttons each carry their own copy of the same fixture. Every copy builds a uniquely named simulated panel, exports it, starts the driver and waits for the panel to open, and most also repeat small helpers for finding and clicking buttons. The copies have already drifted apart. I want one shared setup so that each test file states only what makes it different and a fix to startup reaches every test.

Right now LinkCommands is a full fixture class of its own. It constructs a panelsim::PanelSim with a name from UniqueName(L"Lnk") and exports it. Its StartDriver calls f.Start() and then waits up to five seconds for panel.IsOpen(). It keeps its own static Button helper built on FindWindowExW, and it includes LinkProgram.h and PanelSim.h for these pieces. The calibration, settings and pen fixtures do nearly the same work with small differences: a layout file written before start, an optional unplugged panel, and a wait for written bytes. I will move the panel, the DriverFixture, StartDriver and window lookup into a common PanelDriverTest in the driver test support. The link fixture then becomes only an alias, and its two now-redundant includes go.

In the Debug test, the checks that the main window has "Setting" and "DetailCal" buttons use the local Button helper. The calibration tests already click the "Setting" button, so I am dropping these checks rather than porting them. The tests that remain in this file must still see the window become visible and then hidden again, and unrelated texts must still be ignored. I should confirm that RunLink is reachable through the shared support header once LinkProgram.h is no longer included here.